The header's trailing comments sit at uneven distances from the code, as do several spots elsewhere: include order, wrapped lines and argument breaks. The sources should match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes and reviews stay focused on real edits.

In this header the trailing comments on PartyRow's extracts and mean fields sit one column to the left of where the formatter puts them, with the mean comment one space after its semicolon instead of two. The comment after updateMix in the class declaration is padded one column further than the comment on addMix above it. Nothing about behaviour is wrong. The layout just disagrees with what the formatter would emit, probably because these lines were edited by hand. The same kind of drift shows in the CLI and journal sources. Includes are out of sorted order, and some long string concatenations and conditionals are broken where the column limit doesn't require it, while others run past it.

I am fixing it by reformatting whole files with the formatter rather than hand-adjusting a few spots. Hand edits would drift again. Only whitespace, line breaks and include order change here, so the same source should build the same code. A sensible check is that the formatter's own check mode reports nothing for these files afterwards, and that the existing tests pass unchanged.